When a companion tool isn't installed, the "toolmissing" message names the tool by its menu caption with every ampersand stripped. A caption with an escaped "&&" loses its literal ampersand there. The message should show the caption the way tool tips and accessible names already do.

Right now LaunchTool turns `tool.caption` into a QString and calls `remove(u'&')`. That drops accelerator markers, but it also drops both characters of a "&&", which should become a single visible "&". Elsewhere the code already handles this properly. Both the commands file and the translated-texts file keep a private `WithoutAccessKey` that removes only an ampersand not followed by another one. I'd rather not write a third copy or a slightly different ad hoc rule here. So I'm moving that helper out of the two anonymous namespaces into the language controller, declaring it in its header, and dropping the now-unused QRegularExpression includes in those files. This file then just includes the header and calls the helper.

A test should check two cases. A caption like "&Open" yields "Open" in the missing-tool message. A caption containing "&&" keeps exactly one "&". The program name and the opened page URL should stay as they are.